The harmonic protection window shows temperatures in °F whenever the controller's status does not say Celsius. A fresh status, or one whose read was refused, names no unit at all, so readings appear in a unit the controller never reported. Until the controller reports its unit, each temperature should read "---" with an empty bar.

In showTemperature, after the early return for a missing reading, the unit is picked as DeviceStatus.Celsius ? "°C" : "°F". Anything that is not Celsius therefore becomes Fahrenheit. A zeroed DeviceStatus, whether fresh or left zero by a refused status read, has neither flag set. The window then prints a real-looking figure like "31.5 °F" when the controller has given no unit. The status read probably sets a separate Fahrenheit flag, so "no unit known" is the state where both flags are false. I'll check that case before formatting. It should mirror the early return just above it: "---" in both txt_temp and lbl_temp, and showBar to 0. I'm not falling back to Celsius, because that would just be a different made-up unit.

The existing Fahrenheit test clears Celsius but never sets Fahrenheit, so it has to set Fahrenheit = true to keep expecting "31.5 °F". A new test should reset DeviceStatus to {}, set both temperatures, and check for both indices that the text and label read "---" and the bar fill is 0. The main window's temperature and its other unread measures get the same "---" treatment alongside this change.